The variation-set render benchmark reports only wall-clock figures: seconds of audio per wall second, and the two-thread speed-up over one thread. When the speed-up comes in under the 1.7 goal, nobody can tell from the output whether the renderer failed to scale or whether the machine was busy and the second thread never got a core. The benchmark should also report how much audio each second of CPU (all threads together) produces, and how many cores the run actually used. Then a weak speed-up can be traced to the code or to the host.

BM_VariationSet times each renderVariationSet call with steady_clock. It adds the rendered audio and the wall time across iterations and publishes x_realtime and audio_s_per_set. It also keeps the one-thread per-set time in g_oneThreadSeconds so the two-thread run can work out its speed-up. Everything is wall time. A low speedup_2_over_1 looks the same whether the render code serialises or the scheduler kept the second thread waiting. Wall time alone cannot tell these apart. CPU time can.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, converting the microsecond fields. RUSAGE_SELF counts every thread in the process, which is what I want: the render threads are inside renderVariationSet, and their cost should count toward the set. I'm not using std::clock because what it returns for a multithreaded process is less clear, and I'm not using per-thread clocks because they would miss the worker threads. I sample the CPU clock just before t0 and just after t1, around only the render call. Then the PauseTiming setup (directories, building the request) stays out of the numbers, as it does for wall time. This needs sys/resource.h, so the benchmark becomes POSIX-only. That is probably fine, since it already defaults to /tmp, but it is worth checking on whatever builds the benchmarks.

From the accumulated cpuSeconds I publish two counters. x_realtime_per_cpu is audio seconds per CPU second. cores_used is CPU seconds per wall second, i.e. the average parallelism the run really got. If the speed-up is below 2 and cores_used is near 1, the host was contended. If cores_used is near 2 but x_realtime_per_cpu drops against the one-thread run, the extra thread is doing wasted work. I'll note this in a comment next to the counters and extend the header comment to mention them. Other threads in the process, such as the benchmark harness, are counted too. That should be negligible over a render. getrusage's resolution is coarse, but renders last long enough for it not to matter. If an iteration fails, the function returns after SkipWithError before any counter is set, so a zero cpuSeconds can't reach the divisions that way.

There is nothing to unit-test here. The check is that the two-thread run reports cores_used a little under 2 on an idle two-core machine, the one-thread run reports about 1, and x_realtime_per_cpu is similar in both.